On Linux, SIGTERM, SIGINT or SIGHUP end the program at once. The quote client never stops cleanly, the picture folders are left behind, and nothing is logged. These outside stop requests should instead close the main window, so the program shuts down as a user-closed window does.

Today the platform header has no way to catch outside stop requests. SIGTERM, SIGINT and SIGHUP keep their default handling and kill the process in the middle of whatever it is doing. That skips the teardown after QApplication::exec returns, where the window, splash and picture are reset in order. I want a small RAII object in the platform namespace. It installs handlers for those three signals, and each handler only writes the signal number as one byte to a non-blocking, close-on-exec pipe. The read end is exposed through ReadyDescriptor so a QSocketNotifier can watch it, and Take turns the byte into a name for the log. Writing to a pipe is about the only thing a handler can do without touching state the interrupted code might hold. Calling into Qt from the handler is out. A full pipe just drops a repeated request. I use SA_RESTART so interrupted calls resume, and the destructor puts back the previous actions.

If pipe2 fails, ReadyDescriptor returns -1 and the signals keep their old behaviour, so the caller must check for it. A request that arrives before exec simply waits in the pipe. Only one object may exist at a time, because the write end is held in a global. On the caller's side, a modal box runs its own event loop, so closing the window alone is not enough and I also call closeAllWindows. A test should send SIGTERM, check that Take returns "SIGTERM" and that an empty pipe gives an empty string, and check that the old handler is restored after the object is destroyed.